While a recording runs, the menu's idle wait can sit far longer than a second, for example when the recording is paused. A status text shown beside the recording line can then linger well past its time. The storage-event code in the menu also calls the DVR server's status setter directly, against the library order where a folder calls only those below it. The storage-removed warning also picks its two texts by bare numbers. While recording, the wait should never exceed a second and such text should clear after about a second.

In ui_wait_event_ms the wake time is mailbox.status_deadline when that is set and earlier than end, otherwise end. Only the recording-and-not-paused branch lines the wake up with the next 90000-tick boundary. Outside that branch, while still recording, nothing caps the wait, and nothing makes a status text beside the recording line expire. I want one rule that holds for any recording state, paused included. Under the lock, if ui_recording() is true and status_deadline is either 0 or later than now + 1000, I pull it in to now + 1000. Then the existing wake computation does the rest.

The obvious shortcut is to set the deadline to now + 1000 on every pass. That breaks when passes come more often than a second: each one pushes the deadline forward, so it is never reached. Keeping an earlier deadline and only lowering a later one avoids that, and a deadline that is already nearer is left alone. I note this in a comment, because the guard looks redundant at first sight.

filesys_event sets DVR_ST_STORAGE. It should go through uplink_dvr_set_status_bits, which probably does nothing when no uplink table is registered. The startup code has to fill that entry. In show_message I replace ui_text(299) and ui_text(300) with named constants, which the text table's header has to define.

Tests should pin down several things. A paused recording's wait returns within about a second. A status text clears after a second even when events arrive faster than that. An earlier deadline is not pushed later. The storage bit still reaches the DVR status when the uplink table is set.